The database window's service, LNB and connection tabs are empty placeholders today: they have no grid editors behind them. The TV and radio channel tabs need a linked "Sort Type:" box above their find field. The connection tab needs its mode tree inside a "Set Mode" frame, with the mode boxes under the tree. After a command that rebuilds a tab's tree, the grid should stay on the row the user was on, or move to the last row if fewer remain. That way users keep their place while editing.

Right now, when an editor has a tree, GridTab puts the QTreeWidget straight into the horizontal splitter next to the view. So nothing can wrap the tree or sit under it. Nothing can go above the find field either, and there is no outside signal when showTree rebuilds the tree. The window needs all three. The service tabs need a sort-type row on top. The connection tab's mode panel wants a framed tree with its boxes below and has to re-sync each time the tree is rebuilt.

I will put the tree in a plain container pane with a zero-margin QVBoxLayout and add that pane to the splitter. frameTree then makes a QGroupBox with the given title, moves tree_ into the group box's own layout with stretch 1, adds the optional widget below it, and puts the box in the pane. Tabs that never call it keep what looks like the bare tree. frameTree does nothing when treePane_ is null, meaning the editor has no tree. setTopWidget inserts at index 0 of the tab's main layout. That cast assumes the layout is a QVBoxLayout, which I still need to check in the constructor. showTree emits treeBuilt after its refresh.

refreshKeepingRow saves the current row, calls refresh, and then calls makeCurrent with the row clamped between 0 and rowCount−1. It only restores when a model exists and the row was valid (>= 0). The max with 0 protects the empty case. The header also needs accessors for the editor, the database and fileActive_. Tests should check the following. The group box title. The mode boxes sit under the tree. The sort box appears on both service tabs. The row is kept after a refresh, and it clamps to the last row after removals.